Every spatial operation that accepts only one kind of dataset, points or polygons, rejects the wrong kind with its own hand-written error string. These checks are scattered through the code: some are inline, and some sit in small local helpers. That makes the wording and behaviour easy to let drift apart between operations. The wanted outcome is that every operation reports a dataset-kind mismatch the same way. The error should name the operation and the kind it requires, so that callers get consistent, predictable errors whichever entry point they use.

Today each operation guards itself. In this file, batch_within_distance_to_polygons and batch_within_distance_to_polygons_aggregate throw an Error when the engine is not polygons. points_within_distance_of_polygon throws when it is polygons. Each message is a literal string that repeats the function name. Elsewhere the pattern repeats in several forms: the kNN file has a private require_polygons helper, the distance-join file exports require_distance_join_points, and radius_query, batch_contains and the self-join each inline their own check. Nothing ties a message to the Operation value that the same function already passes to MeteredCall, so a rename or typo can quietly make the two disagree.

I am replacing all of these with one require_dataset call that takes the engine, a DatasetKind and the Operation. The operation becomes the single source of the name. I could have kept the local helpers and only made their wording consistent, but that leaves the duplication in place. Keying on Operation reuses an enum these functions already hold. The check keeps its position: it stays before MeteredCall and before ensure_allocatable. In points_within_distance_of_polygon it stays ahead of checked_query_polygon, so a wrong dataset is reported before the query polygon is validated. In the binding for batch_within_distance, the check has to stay ahead of join_query, so that ordering is noted there.

The two old helpers, require_polygons and require_distance_join_points, go away, along with any declaration of the latter, which probably lives in a header that still needs checking. Tests should call each operation on the wrong dataset kind and assert that the error names the right operation and the required kind. They should also confirm that the error fires before any query arrays are validated and before anything is counted in the metering.